Each settings, anonymisation, author-renaming and protection edit still has a standalone wrapper that opens the package, applies one change and rewrites it. Changes should be applied only through a staged package. That way several edits can be combined and the file is rewritten once, not once per edit.

Today SetSettingsSwitch and SetAnonymisation each build a fresh StagedPackage from a path and call the matching Stage function. They then call WriteStagedPackage themselves and return true only when both steps succeed. RenameRevisionAuthors and SetDocumentProtection follow the same pattern in their own files. These wrappers duplicate what any caller can do with a StagedPackage. They also invite per-edit rewrites, where each call writes the whole package again. The header comment notes that the caller has to empty the document cache after each one. I remove all four wrappers and their declarations together, so the Stage functions become the only entry points.

Keeping the wrappers as thin conveniences is the obvious alternative. I drop them because they encourage the one-write-per-change habit I want gone. Anything that still calls them has to move to staging and then one WriteStagedPackage call, and that still needs a search across the project. That includes the cache flush each caller did after a wrapper. A test should apply anonymisation and a settings switch to the same package and write it once. It should then check that both edits land in the settings text.